The test helpers are split across more than one support header, and their names disagree. Some test files include one helper header and others include a different one. The message sink that tests inspect shows what it recorded under one field name in some places and through an accessor call in others. The temporary-directory helper also exposes its path with a lowercase method name. Tests also sit in mixed namespaces. I want one helper header with consistent names, so that test files read alike and new tests are easier to write. The tests' behaviour must not change.

In this master-file test file, the test helpers come from the "test_support.h" header. After a conversion, the tests read what the user would have seen from `f.messages.shown`. They check its size, its first element, and whether particular phrases appear, such as "maximum number of symbols (255)" and "53-byte header". Other test files reach the same kind of sink through `sink.Messages()`. The listing tests pull `TempDir` from "read_back_support.h" and call `dir.path()`. So there are at least two support headers, and the same recorded messages go by two different names. That is the inconsistency I want to remove.

My plan is to gather the helpers behind one header, "builders.h". The recorded-message list becomes a plain public member named `messages`, and the temp directory's accessor becomes `Path()` to match the project's capitalised method style. I could have kept `shown` as an alias, or added a `Messages()` accessor next to it. Either would leave two spellings for the same thing, though, and that is what causes the drift now. One public field is the simplest common form, since every caller only reads it.

In this file the work is mechanical. I swap the include and rename every `shown` use to `messages`. That covers the streamed `front()` diagnostic after `ASSERT_EQ`, the whole-vector comparison against `std::vector<std::string>{message}`, and the `size()` and indexed `find` checks. One edge case needs care. `f.messages.messages.front()` is evaluated only when the assertion fails, and then a message should be present. That behaviour is the same as before, so I leave it alone. The expected strings, byte slices and return codes stay exactly as they are.

Beyond this file, the other converter tests need the same include and rename. The reliability tests switch from `sink.Messages()` to `sink.messages`, and they move into `corvat::test` so they can see the helpers there. The listing and tree tests change `dir.path()` to `Path()`. Nothing new needs testing, because the assertions themselves do not change. The check is that every test builds against the single header and still passes with identical expectations. I should also confirm that nothing else includes the old header names before they go away.